The find dialog's "not found" helper takes a search object (records or name days) that it never uses. It only shows the fixed "Záznam Nenalezen" message. The parameter suggests per-search behaviour that does not exist. The helper should take no argument, so its signature says what it actually does.

Right now Finddial::showNotFound takes a ContinuedTextSearch& and ignores it. FindInRecords passes m_records and FindInNameDays passes m_nameDays, but the body only calls Ask with the title "Hledání", the text "Záznam Nenalezen", an Ok button and a question icon. The unnamed parameter in the definition confirms that nothing reads it. The error path is different: showSearchError genuinely needs the search's error() string. So I am dropping the parameter only from showNotFound and leaving showSearchError as it is. Keeping the argument "for later" would just mislead readers into thinking the message depends on which search failed.

The declaration in the header has to change to match. Both call sites become plain showNotFound() calls, and the dialog's behaviour stays exactly the same. I should check that no other caller passes a search object. Since there is no logic change, there is little to test beyond a build. If there is a test that drives a failed search in either mode, it should still see the same message box.